Two places fill the report header's detector fields from a detector row: the workstation's common header and the per-slot records header. Each copies the same columns by hand. They should share one definition of which columns feed which fields, so they cannot drift apart, and a missing row should leave the fields empty.

Today TWorkstationController::CommonHeaderFields copies columns 0 to 4, 6 and 11 of CalibrationDetector() into the detector fields, but only when a row exists. The per-slot header code starts from CommonHeaderFields(), so it inherits slot 1's detector values. It therefore blanks all seven fields with a chained assignment and then copies the same columns from SelectedRow(s). That is two copies of the column mapping, plus a reset step that only one caller needs.

I'll put one helper next to AddCommonHeader in the roi header, which then has to include core/measurement_record.h for TDetector. The helper sets every field, using empty text when the row is null. That folds the reset into it, and both callers become a single call. A test should check that each column lands in its field and that a null row clears fields that were already filled.